When two programs touch the user lists at once, say an update merge in one instance and the preferences dialog or a second merge in another, the last save wins. It silently discards entries the other program wrote to spammers.txt or the address list. Saving the settings has a similar fault: it writes back the stored update timestamp read at start, undoing a merge made elsewhere in the meantime. A password whose scrambled form starts or ends with a blank also does not survive the round trip through the settings file. No writer should lose another's work, and the password should read back as it was saved.

Today SaveListFile takes a path, the entries and a yield flag, and replaces the file atomically with the entries, each ending in CR LF. It never looks at what the file holds. LoadAddressList and LoadSpammerList fill the lists from disk, and nothing records what the disk held at that moment. So a writer working from a stale copy overwrites whatever another program saved after that copy was read. The atomic replace protects the file from being torn, but it does nothing about lost updates. WriteConfig has the same flaw on a smaller scale: it writes Update along with the preferences, so saving settings puts back the timestamp the program read at start.

My fix is to remember, per list, what the file was when it was last loaded or saved. TConfigData gets that as GoodAddrFile and SpammerFile. A save then compares the file with that record and refuses if it differs. The record holds existence, size, last-write time in nanoseconds, and a SHA-256 of the bytes. Time alone is too weak, because two writes can land on the same timestamp or a copy can keep its time. Hashing on every check costs a full read of the list. So StillAsRead compares size and time first and hashes only when they agree. The comparison and the replace have to happen under a lock that every list writer takes, or the check is only a hint. I considered holding a lock for the whole time a dialog or merge has the list open, but that would block one program on another's user for an unbounded time.

A refused save returns an empty optional instead of throwing. The caller is the one who knows how to reconcile. The merge re-reads the file and re-checks only this run's additions against it, adjusting additions and duplicates, then tries again. It gives up with an exception after kSaveAttempts tries. SaveSpammerList becomes a bool for the same reason. On success the new fingerprint is handed back so the caller can store it. The next save then compares against what this program itself wrote.

Edge cases matter here. A missing file has no size, time or hash, so it is fingerprinted as not existing. If someone creates it in the meantime, the save refuses rather than clobbering it. The fingerprint must describe exactly the bytes parsed. So ReadListBytes opens the file once, takes fstat on that same descriptor, uses the count of bytes actually read as the size, and hashes that buffer. Reads retry on EINTR. ReadListFile exposes the lines under the load's existing rules together with that fingerprint, so the re-read path matches the load path.

Separately, WriteConfig stops writing Update; only the update merge writes it. The password gets quoted when its scrambled form begins or ends with a blank or tab, or is itself enclosed in quotes. The settings file strips blanks around a value and one pair of quotes, and the scrambling can yield blanks and tabs, so such a value needs the quotes. Every caller of SaveSpammerList and SaveListFile, the preferences dialog probably among them, needs a look so that it handles a refused save rather than ignoring it.

Tests should pin down several behaviours. A save with a matching fingerprint writes and returns the new one. A save after the file was changed outside returns nothing and leaves the file byte for byte as it was. A save expecting a missing file fails once the file exists. WriteConfig's output no longer contains Update. A password whose scrambled form has edge blanks or enclosing quotes reads back unchanged.